Several windows (flight plan, debriefing, course, competitors, starting list) each repeat the same few lines to make a button for their button row: non-auto-default, wired to an action, added to the layout. Behaviour should stay the same but live in one place, so the windows cannot drift apart.

In FlightPlanWindow and in the debriefing, course, competitors and starting-list windows, a local lambda named button takes a label and a generic slot. It creates a QPushButton parented to the window and turns off autoDefault so Enter in a field does not press it. It then connects clicked to the slot with the window as context and adds the button to a box layout. Only the course window's copy returns the button. I want this in one shared helper next to applyGeometry and storeGeometry in the common window helpers. It takes the row, the window, the text and a std::function<void()>, and it returns the button.

I keep each local lambda as a thin forwarder so the call sites stay unchanged. Here the lambda now returns the button, which the existing calls ignore. Using std::function instead of a templated slot lets the helper live in a .cpp file. Every call passes a capturing lambda, so nothing is lost. Because the window is still the connection context, the action only runs while the window is alive. The header needs forward declarations for QBoxLayout and QPushButton and needs <functional>. A test should check that the new button is not autoDefault, sits in the given layout, is parented to the window, and that clicking it runs the action once.